The client session enforces its line-length limit only on a line that is still unfinished. A line longer than the limit that arrives complete with its newline is passed on. Any overlong line, finished or not, should end the session, and no later line should get through.

Today readLines loops on canReadLine and readLine, chops every trailing '\n' and '\r', and emits each line. Only after that loop does it compare bytesAvailable with maxLineBytes. A complete line longer than the limit is consumed and emitted, and the check never sees it. The check only catches a long unfinished tail. Chopping all trailing carriage returns also splits lines differently from the script parser, which now keeps a line's text and its end apart through the shared LineReader.

I want readLines to feed everything from readAll into a LineReader built with maxLineBytes. Lines before an overlong one are still emitted. The first line marked isDropped stops all further emits in that batch. The session then aborts if a line was dropped or if reader.unfinishedLength() is over the limit, using the same stderr message as before. I need a reader member in the header, declared after peer so the initializer order holds.

Tests should cover these cases. An overlong complete line sent in one write gives no lineReceived and an aborted connection. Good lines sent before it are still delivered. An overlong unfinished tail still aborts. How trailing '\r' is handled should probably match the script parser.